Uninstalling leaves folders behind that the setup itself created. Sub-folders that hold installed files are removed only when they were listed as extra folders, and the company folder that the setup made above the installation folder is never removed. After an unattended install, the installation folder keeps the Setup.log written there, so the folder cannot go either. The uninstaller should remove every folder this installation created, children before parents, and the setup's own log. It must leave alone folders beside the installation, system folders, and any file the user made that happens to share the log's name.

Today `MakeRemovalPlan` removes the recorded files in reverse and then the control file. It then adds a folder step for each accepted `[ExtraDir]` entry, passing `mainDir` as a third argument when the entry lies below it, and ends with `mainDir` itself. No step exists for the folders that merely contain placed files, so a file deep in a sub-folder is deleted but its folder stays unless `[ExtraDir]` happens to name it. Folders the run created above the installation folder, such as a company folder, are not known to the plan at all. The unattended run also writes its log into the target directory, and nothing ever deletes it. That leaves `mainDir` non-empty and kept.

I will collect the folders in two sets. One holds the folders below `mainDir`: the parents of every accepted file up to `mainDir`, each accepted extra folder, and that folder's parents. The other holds the folders above it, and both sets also take entries from the new created-folders list. That list sits beside Uninstall.inf, and the record reader now fills `createdFolders` from it. Duplicates have to collapse case-insensitively, so each set keys on `FoldName` while keeping the insertion order. The order of steps matters more than anything else here. Folders below `mainDir` go deepest first, using the new `Depth` (its backslash count), then `mainDir`, then the folders above it, deepest first. Because a stable sort is used, folders of equal depth keep the order they were added. `mainDir` is filtered out of both sets because it has its own step; that covers an extra folder equal to it.

An alternative would be to walk the disk and remove every empty folder under the installation. But that would also remove empty folders the user made, and it would tell us nothing about the company folder above. The created-folders list reports what the run actually made. The file parents are still worth adding for installations older than the list. For those, `createdFolders` is simply empty and the plan falls back to what the files and `[ExtraDir]` imply.

For the created folders I keep only entries below `mainDir` or above it. A folder beside the installation, for example a sibling product under the same company folder, is not this installation's, and I skip those silently. Entries refused by `RefusePath`, and entries that `ProtectedFolders` covers or that lie in the Windows directory, go to `skipped` with a reason. The folder step just attempts `RemoveDirectory`, which fails on a non-empty folder. A company folder still holding another product therefore survives and lands in `report_.kept`. The remover's `ExplainKept` then sorts out why each folder stayed, and the closing message should word each reason separately. The extra-folder steps no longer carry the third `mainDir` argument; I should check what that argument guarded and confirm nothing relies on it.

The log is deleted only when it starts with `core::kUnattendedLogStart`, so a user's own file named Setup.log survives. To keep writer and reader in step, `WriteUnattendedLog` switches to the shared name and start constants. The created-folders file is removed as a control file, next to Uninstall.inf, but only when it exists.

Tests should pin down the following. Step order: below-folders deepest first, then `mainDir`, then above-folders deepest first. The log is removed when its start matches and left when it does not. Folders that differ only in case produce one step. Beside-folders are ignored while protected ones are skipped with "Ordner des Systems". Finally, an installation without the created-folders file plans as before, except for the parent folders its files and extra folders now add.